The ODBC end-to-end test fixture always starts zdbsd with only the kernel home. Tests cannot pass server flags such as a frame budget, so behaviour that depends on server configuration goes untested. Tests need a way to supply extra zdbsd options when starting the fixture.

Today Start loads the fixtures into a fresh kernel home under a scoped directory, then calls server_.Start with just "--home" and that path, then writes the ODBC config. The only per-test knob besides the fixture list is extraDsnLines, which configures the data source, not the server. A test that wants zdbsd running under, for example, a small frame budget has no way to ask for it.

I am adding a third parameter to Start: a vector of strings that goes after "--home <home>" in the server's argument list. It defaults to empty, so existing callers and their behaviour stay the same. I am placing it last rather than before extraDsnLines so that positional calls keep compiling. The caller supplies flag and value as separate elements, as in "--frame-budget", "1M", which matches how the home argument is already passed. I am updating the comment to say so. A test should start the fixture with a server option and check that the server honours it, probably through a frame-size-dependent query. Another test should confirm that the default start still works.